The hand reach wizard's finish builds the rule instance's parameters by hand. It keeps its own copy of a parameter list, its own flag spelling and its own expression helper, and it mixes reading values from the steps with creating expressions and formatting literals. The other wizards are moving to one shared way of declaring and writing instance parameters. This wizard should follow, with its parameters described in one place. The parameters it writes must stay the same: the same names, order, spellings, list formats, and error codes when an expression fails.

Today `onFinish` fills a file-local `ParameterList` step by step. It adds "Algorithm_version" as "1" and the restraint flag through `hrDefinitionsFlag`, which spells it "true"/"false". It then reads each steering wheel text and calls `addExpression` right away, which creates a part expression and raises the row's code on failure. "RefHPD?" is spelled "TRUE"/"FALSE". Next comes either the referenced hpd path or "0" followed by seven occupant expressions. The envelope lists are built as braced, comma-joined text, and "inTree?" is a hard-coded "FALSE". Finally the names and values are copied into parallel `const char*` arrays for `ZR_RL_create_child_rule`. The eye ellipse, IPV and DFV wizards each carry near-copies of these helpers, and they are all moving to the shared `tessun` rule-parameter facilities.

I'll split the work into gathering and writing. The finish fills a plain data struct with the raw step texts, flags and the hpd path. A static row table then declares each parameter's name, literal kind or expression unit, error code, and for the occupant expressions a guard field, `own`, so they are written only when no hpd is referenced. `tessun::writeRows` turns the struct into the list, and `createChildRule` replaces the manual pointer arrays. I'll use member-pointer arrays for the wheel and occupant fields so the existing index loops over `askParaArray` still work without a switch. I'd rather have a declarative table than just call a shared `addExpression`: the table reads as the rule's parameter contract and matches what the sibling wizards are doing.

The spellings are where this can break. The restraint, left-side and envelope-type flags are lowercase, while "RefHPD?" and "inTree?" are uppercase. The rows must say `kFlagLower` or `kFlagUpper` to match. I need to check the struct's defaults so that `algorithmVersion` gives "1", `inTree` gives false, and `hpd` gives "0" when nothing is referenced. The old code wrote those values directly, and the new code relies on the defaults. `ruleList` also has to join with a bare comma inside braces as the old loop did. I have to confirm this because the DFV code used ", " for its quoted list. Colors should go through `ruleInteger`, which should match `std::to_string`.

One behaviour shifts. Expressions used to be created as each text was read, so a failed hpd name lookup happened after the wheel expressions already existed. Now all reading and the hpd lookup happen first, and expression creation happens inside `writeRows` in row order. Error codes stay per row, so the reported failure should be the same. If `writeRows` keeps the old try-as-you-go raising, the first bad expression in table order still wins. That order matches the old call order: wheel rows before occupant rows. Everything sits inside the finish's undo handling, which probably makes the changed timing harmless, but the dialog-then-raise path of the shared expression helper needs a look.

Apart from this file, the rule header has to declare `ZR_HRWIZ_rule_data`, the two field arrays and `ZR_HRWIZ_rule_rows`. The shared header has to supply `ParamRow::expression` with an optional guard, the literal kinds, `ruleFlag`, `ruleInteger`, `ruleList` and `ParameterList::createChildRule`. The now-unused local helpers go away.

A test should build the data struct for both cases, with an hpd referenced and without, and pin the exact name/value sequence against what the old code produced. That covers the "0" hpd, the seven occupant expressions appearing only when the hpd is absent, each flag's casing, the braced envelope lists, the "1" version and "FALSE" inTree. A second test should give an invalid expression and check that the matching code, for example `kErrH17` or `kErrA40`, is raised.